The `tokens` command's test doesn't cover a string literal containing an escaped double quote (`\"`). Such a literal should come out as a single string token with its text unchanged, not cut short at the inner quote. Without that check, a lexer that breaks on it could go unnoticed.

The existing test writes a source file whose string literal holds backslash sequences for tab, backslash and newline. It expects the type-4 token line to show the same raw text back, `a\tb\\c\nd`. That means the command prints backslash sequences in the literal verbatim and only escapes real control characters, like the newline that shows up as `\n` on the whitespace token. What nothing pins down yet is an escaped quote. If the scanner ends the literal at the first `"` it sees, `\"e` would split into a truncated string followed by stray tokens and an unterminated literal. I should check how the string-scanning code treats a backslash before a quote and fix it there if needed.

Adding `\"e` to the end of the existing literal is the cheapest way to cover this. Every other expected token stays the same. The string line only gains `\"e`, and the closing `)`, `;` and comment lines still follow, so the test also shows that the literal closes at the right quote.